When RenameView is refused in the total-site viewer, the typed new scenario name is still wiped. The command answers 0, yet the case has changed and the user has to retype the name. A refused rename should leave everything as it was, with the typed name kept so the user can correct it. The project viewer needs the same fix.

Today RenameView copies newScenarioName into a local and checks currentScenario. It then clears newScenarioName before calling RenameScenario and returns that call's result. The missing-scenario path already keeps the name, because it returns before the clear. But when RenameScenario refuses, the name is already gone. That breaks the rule the command sweep checks: a command that answers 0 must leave the case unchanged. The fix is to call RenameScenario on the stored newScenarioName first, return 0 if it refuses, and clear the name only after success.

I return 1 on success rather than passing RenameScenario's value through. That is probably equivalent, but I should check what RenameScenario can return. HIDesignViewerProject::Message has the same flaw, and worse: it clears the name before even checking currentScenario, so it needs the same reordering. A test should rename to a refused name and assert three things: the answer is 0, exactly one message is given, and the saved case, including the typed name, is unchanged.